When a method reads its action value as a text, the logged line shows the whole value, not what the method's buffer actually got. That hides truncation and null or zero-size buffers. The log should show exactly what the buffer received. Without an action variable, an empty text should stand in.

Today getActionString looks up host_.script_.actionVariable even when it is empty, so it asks currentValue for a nameless variable. It then copies at most size - 1 characters plus a terminating zero into the buffer. But it logs the full value. A 30-character text read into a 16-byte buffer shows all 30 characters in the report, while the method works with 15. When buffer is null or size is 0 or less, nothing is copied, yet the log still claims a value. So the report can disagree with what the method saw, and the number the method makes from those digits looks wrong.

I keep the cut text in one string, received, and use it both for the copy and for the logged value. That way the two cannot drift apart. received stays empty when nothing is written. With no action variable I skip the lookup and use an empty string. The record call with the size stays as it is.

Tests should pin down several cases. An overlong text should log and yield its first 15 characters. A text of exactly 15 characters should come through whole. Size 1 should give an empty text. Size 0 should leave the buffer untouched and log an empty value. The empty-action case should log an empty variable and value.